The sources drift from the project's formatting style. Trailing comments, long lines, initializer lists and one-line statements are laid out by hand, so a formatter pass or check produces noise. The code should match the formatter's output exactly, with no change in behaviour.

This header declares the shared view state: g_halfWidth, g_halfHeight, g_scale, g_mouseX, g_mouseY, g_orbitSteps and g_redrawFractal. The trailing comments on the first four are pushed out to the same column as those on g_orbitSteps and g_redrawFractal. g_mouseY has no comment, though, so a formatter that aligns runs of consecutive trailing comments probably treats the declarations above it as a separate run. That run should line up just past its longest declaration. The two lines after g_mouseY already sit where they belong and stay as they are. I only touch whitespace, and the comment text and declarations stay identical.

The same cleanup has to reach the tests and the kernel header. That means rewrapping the long GreyForCount call, the EscapeRowKernel signature and the TraceOrbit lambdas, putting one constructor initializer per line in GuardedRaster, expanding the one-line Case struct, and splitting the four ASSERT_EQ calls that share lines. Nothing semantic moves. The check is that the existing tests build and pass unchanged and that a formatter check over these files reports no differences.